When a picture draw has about thirty entries and runs on a small 1024 × 600 projector, the pictures cannot shrink far enough to fit between the captions. The smallest allowed picture size should go a little lower, so that a full set of pictures still shows on such screens.

The picture floor is set by kSmallestPicturePercent, currently 25 percent of the "图片抽奖" size. Whatever layout code reads it cannot shrink a picture below that share. On a 1024 × 600 desktop, the band between the lowest caption above and the progress line below is short. With around thirty pictures, the quarter-size tiles probably run out of room before the layout fits. Lowering the floor to 20 percent gives 40 × 50 pixels at the default size, which implies a default of about 200 × 250. At that size thirty pictures fit on such a projector, and 40 × 50 is still large enough to recognise.

I am moving the floor rather than adding special handling for small screens. The floor is the only limit the arithmetic hits here, so keeping a single constant keeps the behaviour predictable. I will record the reasoning (40 × 50, thirty pictures, 1024 × 600) in the comment so the next person can see why the number is 20. The text floor, kReadableFontSize, does not change.

I still need to check whether anything else assumes 25 percent, such as a test or a computed minimum. A test should pin two things. First, thirty pictures on a 1024 × 600 layout land inside the rolling area without overlapping the captions. Second, no picture is smaller than 20 percent of the default size.